The compact text list has three faults. Pressing Ctrl+End twice on a two-column list, or Home on the first row, unchooses the row instead of leaving it chosen and highlighted. A row wider than its column is simply cut, and there is no way to read the rest. A list backed by a very large source (a million rows) stalls its first paint, because it counts every row before drawing anything. Keys should never unchoose a row. Resting the mouse on a cut row should show the whole row as plain, wrapped text that fits the screen. A large source should appear at once.

The view is a QTableView whose rows are chosen by their first cell. On a key press, the stock selectionCommand treats a held Ctrl as if it were Ctrl+click. Ctrl+End on a two-column list lands on the last cell of the last row. When that row is already chosen, the view returns a Deselect flag and the choice is dropped. I want to override selectionCommand in the view. On a KeyPress that would deselect, it answers ClearAndSelect with Rows. Mouse clicks keep their normal meaning. The test builds two columns with widths "100,1100" and 50 rows. It covers Ctrl+End, Ctrl+Home, Down on the last row and Up on the first. Each key is pressed twice, and after each press the test checks ListIndex and checks that the highlighted rows are exactly that one row; after both presses it checks that Change fired only once.

For cut rows, the model's data() already builds the cell text for the display role and flattens it to one line with OneLine. I'll keep that string and answer Qt::ToolTipRole with a wrapped, plain-text version. If the text were passed through as is, the tooltip could read it as rich text. Then "<b>bold</b>" and "&amp;" would render instead of showing literally, and runs of blanks would collapse. Wrapping has to break a long path after its slashes and break an unbroken name where it meets the edge, so the tip stays on screen. The test needs a helper that shows the tooltip for an index and returns its label. It also needs checks that the tip lies inside the screen and that its text, made plain again, equals the row exactly. The long row should wrap to more than three lines. A picture of that tip is saved for a human to look at.

The stall comes from the SyncBeforePaint filter. On every paint it calls SyncView, and for a source SyncView asks sourceCount() and tells the view all rows at once. For a million-row source that means counting on the event loop before the first frame. I'll give the paint path its own entry, SyncViewToDraw. If the source is already counted, it behaves as before. Otherwise it fetches the first window of kPageRows, shows those rows, and asks the source once to count later. When the count's callback arrives, the view is told the full count without losing the scroll position or the chosen row. The logic in SyncView that tells the view a source's rows moves into a shared showSourceRows.

There are edge cases. If the first window comes back shorter than kPageRows, the source has ended and is counted by that window, so no later count is requested. If the program calls ListCount or Cell before the count arrives, Count() must answer synchronously. The view should then take every row, and later paints must not ask again.

The test source's Fetch currently loops to first+n whatever its size. A first-window fetch on a ten-row source would then invent rows past the end. It has to stop at min(first + n, n_) so a short source really comes back short. A LaterSource subclass that records the count request and holds its callback lets the test decide when counting finishes.

The new source test pins several things down. Before the count, there is one request, no counting, kPageRows rows in the model, and only that window fetched. After scrolling to 100 and clicking row 103, nothing more is asked. After the callback, the model has 1000000 rows, the top row is still row 100, ListIndex and currentIndex are still 103, and scrolling to 999999 works. It also covers the ten-row case and the early ListCount case.